When the chart is exported to paper (PDF), a task's group or duration label that sits past the edge of the page's chart area is cut off by the clip. Its text still ends up in the page, so readers who select or search the document find stray, half-hidden labels. On paper, a label that would be cut at either end should be left out entirely. The scrolling on-screen view should keep its current behaviour.

Today TaskBox::paint places the group and duration labels inside the box or, if they do not fit, beside it between chartLeft and chartRight. It then always draws the duration, and the group when there is one, with Qt::TextDontClip. On screen the viewport's clip hides whatever falls outside, and that is fine because the user can scroll to it. The export now paints the chart in slices between a given left and right under a clip rect. A page's clip only hides pixels, though; the text is still written into the PDF. The fix belongs where the labels are drawn, because paint is the only place that knows each label's final rectangle. I add a trailing wholeLabels parameter that defaults to false, so existing callers are unchanged. ChartPainter passes its option down for both the dragged box and ordinary boxes.

With wholeLabels, a label is drawn only if it lies entirely within chartLeft..chartRight, with inclusive bounds at both ends. Without it, I skip only labels that lie wholly outside the range. That overlap check is also inclusive, so a label merely touching an edge is still drawn. This saves work and changes nothing visible. A test should pin down four things: a label straddling the right edge is dropped under wholeLabels but kept otherwise; a label exactly flush with the edge is kept; a label fully beyond the range is never drawn; and a group label is dropped independently of the duration label.